The clock source files do not match the project's formatting style. The long Timer construction in StartTimer wraps oddly, and StopTimer has its body crammed onto one line. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

TSystemClock::StartTimer builds a Timer from the current steady_clock time plus the interval, the interval itself, the moved callback and the repeat flag, then stores it in timers_ under the next id. The constructor call breaks mid-argument list. StopTimer is a one-line body that erases the id from timers_. Both work. The problem is only layout: the formatter probably no longer allows short functions on a single line and prefers breaking after the assignment. The fake-clock test file is being reformatted the same way, including its include order and how the StartTimer calls with lambdas wrap, so this is a sweep over several files. I will run the formatter rather than hand-edit, so every file ends up consistent.

Behaviour must not change. The Timer fields, their order, the move of onTick, and the erase call all stay as they are. No new test is needed. The existing clock tests, such as the fake clock firing timers in due order and timers started from a tick firing later, should still pass untouched. A formatting check in CI would be the thing that catches any drift from now on.